The per-format reader tests for JPEG, TIFF and orientation each carry their own copy of the same work: open a memory or file source, call one reader, record the last error code, copy out the returned block, and turn 24-, 8- or 1-bit rows into RGB through the palette. These copies have already drifted. They differ in how much of the block they keep and in the source name they pass. I want one shared way for the codec tests to read a picture and see its colours, so each test file only states what is particular to its format.

The shared test header already has `decodeFile`, which wraps one reader over a file. Each test file still does its own read-and-convert, though. The JPEG test's `ourDecode` keeps `width*height*depth/8` bytes and does no palette work. The TIFF test's `ourDecode` keeps `stride*height` bytes, forces a white/black palette at 1 bit, and expands pixels by hand. The orientation test's `blockToRgb` repeats the same stride and bit arithmetic. They are three versions of one idea, and that is why they have started to disagree.

I will put two pieces next to `decodeFile`. The first is `colours`, which takes tightly packed rows and returns RGB. The stride is `width*3` at 24 bits, `width` at 8 and `(width+7)/8` at 1. Samples at 24 bits are copied as they are. At 8 bits the byte indexes the palette, and at 1 bit the bit is taken most significant first. The second is `readShown`. It is a template over a callable `read(source, &width, &height, palette)`, so each test binds its own reader, depth, page or flags in a lambda. It opens a memory source, or a file source when `path` is given, writes `is5_GetLastError()` into `*code` if asked, closes the source, and returns nullopt on failure. On success it fills a `Shown` with the raw block, the palette and the colours. A lambda is better than another overload per format because the reader signatures differ too much to share one.

There are edge cases. `raw` takes the whole `GlobalSize(block)` rather than a computed size, so any slack the allocator adds will show up in it. Tests that compare `raw` exactly need to allow for that. The memory source is named "t" with no extension, so I should check that no reader relies on the name to pick its format. The TIFF test used to overwrite the 1-bit palette with white and black after reading. The helper does not do that, so the TIFF tests either rely on the palette the reader writes or set it themselves; this needs a look.

The JPEG, TIFF and orientation tests then move to `codectest::Shown`, `readShown` and `colours`, and their local copies are removed. Tests should check that 1-bit rows whose width is not a multiple of eight still map correctly, that palette lookup works at 8 bits, that 24-bit data passes through unchanged, and that a failing read returns nullopt with the error code filled in.